A calendar-query on a large calendar makes the client hold far too much at once. The whole REPORT answer is buffered and parsed into one XML tree before any object is built. The client should handle the answer as it arrives and keep only each response's calendar object, so memory follows the result rather than the raw multi-status document.

Today QueryCalendar sends the REPORT through Send, waits for the complete http::Response, runs ReadMultistatus over the whole body, and only then turns each DavResponse into a CalendarObject. The full text, the parsed XML tree and the decoded objects are therefore all alive together. I plan to give Send an optional http::BodySink, defaulting to nullptr so Delete, FindCalendars and the other callers behave as before, and place it on request.body_sink. QueryCalendar can then feed the body into a streaming multi-status reader that hands over one response at a time and drops its XML afterwards.

I'll move the per-response work into a ReadObject helper. The reader calls it and appends the result; if it returns an error, reading stops and that error is what QueryCalendar returns. The status check still has to happen, and not every status should be parsed as XML, so a non-207 has to produce the same error text as before, except for a code outside 2xx with no standard reason phrase, whose text now keeps a space after the code ("599 : DETAIL"). Tests should check that the object order matches the server's response order, that bad XML or a bad property reports the same errors as the old path, and that non-207 answers with a standard reason phrase still fail the same way.